When the undo journal cannot be written during a batch run (for example, its disk is full), the run stops, but the failure message names the image being processed rather than the journal file. Users are misled about which file is at fault. The message should name the journal.

Today `RunJournal::write_record` throws a plain `Error(PathFileAccessError)` when the file isn't open. Any `Error` from `write_all` or `sync_file` just propagates unchanged. `Run::run()` catches every `Error` the same way. The result's `Dateipfad` keeps whatever path was current, probably the image being worked on, and the message points there. Nothing in the exception says the fault lies with the journal.

I'll add a `RecordingFailure` subclass of `Error` that carries the journal path. `write_record` throws it when the file isn't open, and it wraps any `Error` from writing or syncing, keeping `error.number()`. A `RecordingFailure` that is already wrapped is rethrown as is, so it doesn't get wrapped twice. Because it still derives from `Error`, existing catch sites keep working. `Run::run()` only needs a `dynamic_cast` to overwrite `result_.Dateipfad` with the journal path before the usual handling. The test injects ENOSPC on writes to `.journal` files. It should check three things: the outcome is Failed, `Dateipfad` equals the journal path, and the message text contains that path.